A column listing a directory with around a million entries uses too much memory. Each item record carries a separately allocated title string, so huge listings make a heap allocation per item. Item records should stay small (at most 56 bytes) and need no per-item allocation, so very large directories stay practical.

Today TFileListData holds its Title as a std::string, so any title too long for the small-string buffer costs a heap allocation per item, on top of the slab the record itself comes from. The fields are also laid out wastefully: an int32 Kind and scattered bools sit between the int64 fields, which forces padding. The slab comment admits this, since it promises no per-item allocation "beyond its title". I want the title in a compact type of its own, TItemTitle, which probably keeps its text in shared storage rather than in a per-item heap string. I also want to group the small fields at the end, with Kind narrowed to int8 because TItemKind values fit, so the record shrinks. A static_assert that sizeof(TFileListData) is at most 56 then keeps the record from growing again.

Callers that treat Title as a std::string have to change. CompareTitles and SortByName need an After(from) view instead of raw data() arithmetic. SortByName can take an iterator range, which lets groups be sorted in place. Name lookup in TColumnFind needs Name() and Full(). Partition titles that start with ":" are the edge case: their name is the text after the ":" in Full(), so the matcher gets a copy to own through AddCopy. Other uses of Title elsewhere still need a look. Tests should pin down the size bound, that sorting by name still gives the same order including shared prefixes, and that find matches last components and partition names.